In the calibration dialog, choosing a reference photo that is missing, is a folder or is a named pipe currently does nothing at all. The user is not told why the photo did not load. The dialog should say in one message which file could not be opened and the reason. The current photo, its samples and the exposure values should stay as they are.

Right now OnLoadReference chooses a path and then checks it with wxFileExists. If that check fails it returns without saying anything. The check is a stat, not an open, so a named pipe never blocks waiting for a writer, and I want to keep that. The trouble is that the early return is silent. The user cannot tell a missing file apart from a directory or a FIFO. I will call NotARegularFileReason from model/RegularFileCheck.h instead. The set-file opener is also starting to use that helper to explain failures, so both places give the same reasons. If the helper returns a non-empty string, I show "The file \"%s\" could not be opened (%s)." through ShowMessageBox and then return, which leaves the photo untouched. The reason is UTF-8, so it is converted with wxString::FromUTF8.

The test has to treat cancel separately, since cancelling must still show no message. For a missing file, a directory and a FIFO, each should produce exactly one message with the expected reason text, "no such file or directory" for the missing file and "not a regular file" for the other two. The photo and the texts must stay unchanged. An alarm guards each load so that a load blocking on the pipe fails the test.